Putting many short code pieces into one attributed string is slow. Today each piece goes through the general highlighting append, and every token run looks up or adds its attribute set in the result string one run at a time. For a caller that builds a large string out of hundreds of small highlighted pieces, this per-piece and per-run cost adds up. I want a way to append highlighted pieces that is markedly cheaper for the common short ASCII piece. It must colour every piece exactly as the existing append does, including non-ASCII pieces.

Right now `appendHighlighted(code, result)` visits the Swift tokenizer's tokens and calls `result.append` with `plainSet` or `tokenSets[i]` for each stretch of text. Each of those calls hands a full AttributeSet to the result, which then has to find or add that set in its own table. When the same highlighter colours many small pieces into one string, that lookup repeats over and over for the same handful of sets. `MutableAttributedString` now has `appendColoured`, which takes runs indexed into the caller's own table of sets plus an `ownSetOf` map that the caller keeps between appends. That map turns the lookup into an index check after the first use of each set.

So I give `Styles` a palette: the distinct sets, with plain first at index 0, and each token class's index into it. Classes that share a set collapse to one entry. The new overload takes an `AppendState` that holds `setsInResult` (the `ownSetOf` map) and a reusable runs vector, so nothing is allocated per piece. It builds runs and merges neighbours with equal indices, then calls `appendColoured`. A KeptRun needs both a byte offset and a UTF-16 offset. Only in ASCII are these equal, so any piece for which `utf8::isAscii` is false falls back to the plain overload. The fallback appends directly and never touches the state's map. The `appendColoured` contract says the string must not change meanwhile. Mixing in fallback appends is still fine here, probably, because the fallback only adds sets and does not reorder the existing ones. I want to confirm that in `setIndexOf`.

Tests should check that the state overload produces the same text and runs as the plain overload across a series of mixed ASCII and non-ASCII pieces appended to one string. They should also cover an empty piece, a piece that is all one token, and adjacent tokens whose classes share a set.